Some source lines in the importer code run past the project's line-length limit, and the signature of `ContoursToWrite` is one of them. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and later diffs stay readable.

The `ContoursToWrite` declaration puts the return type, the name and the first two parameters on one line, which goes past the width the rest of the code keeps to. The third parameter already sits on its own continuation line, aligned under the opening parenthesis. So the least disruptive fix is to move `aContours` down to that same aligned column and leave `aSkipEmptyWhenIgnoring` where it is. I could instead break after the return type or switch to a fixed indent, but that would restyle a declaration that is already half in the right form, for no gain. The comment block above the function and the body stay as they are.

The same kind of rewrap is needed wherever lines are too long. That includes the `StoredSemText` declaration, the `IsEmptyEncumbrance` condition, the `Select` call in `FindOrCreate` and the `Format` warning in `WriteText`. In the warning, the split string literals must still join into exactly the same message text. Nothing here should change behaviour, so no new test is needed beyond a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.